Today each board describes only the memory that programs load into. Device registers such as timers, UARTs and interrupt controllers fall outside that, and the processor designator and reset behaviour are fixed to Cortex-M assumptions. On QEMU boards a debugger should be able to read and write device registers. Help text should name the right processor for each board. Reset should behave sensibly on processors that have no vector table.

The Board struct records the code base, a description of what the target models, the toolchain and the 8-bit memory spaces. Nothing in it describes peripheral address ranges. Nothing says what designator a front-end's open should use, or how reset finds the program. The command help hardcodes CORTEXM, Thumb and "restarts from its vector table", which is wrong for non-ARM families. I'm adding three defaulted fields after the toolchain so existing aggregate initialisers stay valid: a peripherals vector of BoardRegion, a designator string that defaults to empty, and a resetToEntry flag that defaults to false. Peripherals stay separate from regions because no program is loaded there. Code that uses regions, such as Break's check that a breakpoint is in mapped memory, should not treat peripheral space as code.

I'm declaring ProcessorDesignator here as well. It returns the designator, or falls back to the family name in capitals without spaces. That keeps the help placeholders and open's default in one place. Tests should check that the fallback strips spaces and uppercases correctly. They should also check that an explicit designator such as "CORTEXM" wins, and that peripheral ranges are reachable for memory reads.